The piece store decides when copies fall back to small pieces by counting how many large pieces are out, capped at eight. Multiplex streams ask for only half a window (32,767 bytes) at a time, so eight of them use up the cap while holding far less memory than eight full copy pieces. Busy multiplexed connections then get 16 KiB pieces, paying more reads, wake-ups and short records than the memory use calls for. The limit on large pieces should follow the bytes they actually hold.

Right now `TakePiece` marks a piece large when `most > kSmallPiece` and `store.largeOut < kLargePieces`, and it sizes the piece to `min(most, kCopyPiece)`. `largeOut` goes up by one per large piece and down by one in `GiveBack`. A 32,767-byte multiplex piece therefore costs as much of the limit as a 128 KiB one. The cap is really about memory, so counting pieces undercounts how many smaller large pieces we could afford.

I'll replace the count with a byte budget, `kLargeBudget` of 2 MiB in the header. `largeOut` will track bytes: `TakePiece` adds `piece.size_` and `GiveBack` subtracts `size_`, the same value, so the accounting balances. The test stays `largeOut < kLargeBudget`. That means the last large piece can push the total over budget by up to one piece, which is acceptable. Doing it that way avoids a special case for a piece that would only partly fit. The budget is chosen so it serves sixteen full pieces, or 64 multiplex ones. The number of large buffers `GiveBack` keeps was tied to `kLargePieces`. I'll set it to however many full `kCopyPiece` pieces the budget serves at once (`kLargeBudget / kCopyPiece`), so the cache still matches what the budget allows.

The header comment, the old constant and the store's comments all need updating, and anything else that uses `kLargePieces` needs a look. The test should pin both sizes. It should take `kLargeBudget / 32767 + 1` pieces of 32,767 bytes and check they are all full-sized, with the next one small. Then it should clear them, take `kLargeBudget / kCopyPiece` full pieces, and check that the next one is small and that the out count matches.